The new video-page test needs a loopback server to serve a real picture, so it can check that good pictures load and failed ones leave a placeholder. Today only the community-sites test can build a PNG, with code private to that test. Any loopback test should be able to serve a small picture.

Only the community-sites test can build a PNG today. Its local widePng helper draws a 4 by 2 RGB32 QImage, fills it white, saves it as PNG into a QBuffer and returns the bytes. The video test now needs the same thing at another size, 16 by 9, so it can serve a good picture next to one that answers 404. Copying those lines into a second test would repeat the buffer handling. The header that already holds LoopbackHttp is where such a helper belongs, since the pictures are made to be served by it.

I will add an inline function that takes a QSize, with QBuffer and QImage included there. Then widePng becomes a call to it. The fill colour changes from white to dark cyan. That should not matter, because the community-sites test only relies on the 4 by 2 shape for its height-follows-width-by-half check. The video test should check that the served picture reaches Image.Ready with a height above zero, and that the failed or missing ones show a placeholder at a 16:9 ratio.